The collection window's print code carries its own private routine that reads one record's picture from the database and scales it for a page. That same read-and-decode logic belongs with the rest of the collection picture handling, where other printouts can reuse it. The printed pictures should stay exactly as they are today: the same column, the same page fit, and a blank spot when a picture can't be read.

Right now the form file defines ReadRecordPicture in its anonymous namespace. It opens a read-only FbTransaction on the given attachment and picks the column with PictureFieldName(front, large ? 1 : 0). It selects that column from BAN_COLLECTION by ID, commits, and decodes with DecodeScaledPicture bounded to 800×800. Any KalvorError gives a null image. That is the only reason this file includes FbTransaction.h. I'm moving the function next to CollectionPictureCache, where DecodeScaledPicture is already declared, and documenting it in that header. The printout's picture lambda in PrintCurrentView then calls the shared one.

Rather than keep the 800×800 bound buried inside the helper, I'm making the bound a parameter, so another printout can ask for its own size. This call site passes QSize(800, 800), so the output doesn't change. Once the local copy is gone, the FbTransaction include goes with it. The form probably still gets the declaration through the picture-cache header it already includes, but I need to confirm that. The lambda's own guards on row range and an attached db stay as they are. A test should pin down that a missing record or a failed read yields a null image, and that the decoded picture fits inside the bound passed in without being enlarged.